The keyboard query functions in platform::Keyboard have awkward, inconsistent names. AsyncShiftKey, AsyncCommandKey, AsyncOptionKey, AsyncControlKey and AsyncKeyDown use an "Async" prefix that means nothing here, since they only read state tracked from Qt events. On top of that, CommandKey duplicates AsyncCommandKey. The key codes and the editing model types (ClipRef, nudge, steppedVolume, volumeBar and the rest) are also reached without naming the namespace they live in. I want plainly named "is this key down" queries, one function per modifier, and model-namespace qualification used the same way in the key handling code and in its tests.

Today the Keyboard interface declares AsyncShiftKey, AsyncCommandKey, CommandKey, AsyncOptionKey, AsyncControlKey and AsyncKeyDown. Their implementations read either the tracked Qt modifiers or the keysDown set. CommandKey only forwards to AsyncCommandKey, so there are two names for one query. keyPressed uses CommandKey next to AsyncKeyDown and AsyncShiftKey, which makes the code look as if "async" and non-async reads behave differently, and they do not. I am renaming the queries to shiftKeyDown, commandKeyDown, optionKeyDown, controlKeyDown and virtualKeyDown, and dropping CommandKey.

I am renaming rather than adding new names beside the old ones. Keeping aliases would carry the same duplication CommandKey already shows. The bodies stay exactly as they are: each modifier query still masks mods() with its Qt modifier, and virtualKeyDown still counts the code in keysDown(). This is purely a renaming; behaviour must not move.

Alongside the rename, the callers qualify the model names explicitly. That means model::key::kSpace and the other key codes, model::ClipRef, model::NudgeKeys, model::nudge, model::steppedVolume, model::VolumeBar and model::volumeBar. In keyPressed this also means rewrapping a few lines that grow past the line limit. The test files follow suit. In this one, the LosingTheFocusForgetsTheKeysHeld test switches from editing::key::kLeft and kRight to model::key::kLeft and kRight. It also calls virtualKeyDown. The setUp lambdas in NoSelectionOrASoundingClipIsLeftAlone take const model::ClipRef&. The clipboard tests get the same treatment for ClipRef and Clip.

What else needs a look: every other caller of the old Keyboard names across the project, since removing the declarations will break any I miss. The compiler will find them, but I should grep for "Async" and "CommandKey(" to be thorough. I also need to confirm that the key constants really live in model::key, and that nothing still depends on an editing::key path or a using-declaration that made the unqualified names resolve before.

For tests, the existing ones already pin down the behaviour that matters, and they should pass unchanged apart from the names. One checks that a held Left is reported down and then forgotten after WindowDeactivate. The same test checks that a fresh Right press after that reports Right down and Left still up. Others check that Ctrl-L exports once while the volume keys still act, and that no selection or a sounding clip is left alone. No new test is needed; a clean build plus the same results is the evidence.